When swfrender is given an output path that is the movie itself, whether the same name, a different spelling of the path, a symlink or a hard link, it can overwrite the source movie with the rendered BMP and destroy it. It should refuse such a request with a clear error before doing any work, leaving the movie untouched.

Today main only checks that MOVIE and OUT are both non-empty. It then builds the TFlashPlayer, loads the movie and writes the bitmap to OUT. Nothing stops OUT from naming the input file, so a typo or a link silently replaces the movie with image data. Comparing the two argument strings is the obvious check, but it is not enough. It misses "./a.swf" against "a.swf", absolute against relative paths, symlinks and hard links. So I compare the files themselves: stat both paths and treat them as the same when st_dev and st_ino match.

If either stat fails, the paths are treated as different. A not-yet-existing OUT is therefore fine, and a missing movie still fails later in SetMovie the way it does now. The check goes right after the usage check and before the try block, and reports through Fail like the other errors. The message says the conversion target cannot be the source file itself. A test should cover an identical path, a differently spelled path, a symlink and a hard link to the movie. Each should exit with an error and leave the movie's bytes intact. A test should also confirm that a normal new OUT file still renders.